A coordinate system definition of any length is handed straight to PROJ when it is looked up. An absurdly long text, for example a pasted file or a runaway argument, should be rejected early with a clear message saying how long a definition may be.

Today FindCoordinateSystem trims the text, rejects it only when it is empty, and then opens a PROJ context and passes the whole string to CreateCrs, whatever its size. Real definitions are at most a few kilobytes of WKT, even for the longest entries in the database. Anything far beyond that is certainly a mistake, and PROJ would spend its effort parsing it before failing with a less helpful error. I check the length right after the empty check, before the context exists. The message continues the existing "не задана" phrasing ("задана слишком длинным текстом…") and states the limit.

I put the limit in a named constant in the anonymous namespace and set it to 20000 characters, which leaves ample room above real WKT. The comparison is strictly greater-than on the trimmed size, so text of exactly the limit still goes to PROJ, and surrounding whitespace does not count against it. A test should check that a definition one character over the limit throws with the limit in the message, and that one at the limit is not rejected for its length.